When a page is emptied from the trash, the sync engine still treats it as unsaved. Any refused or queued changes for that page stay behind. The not-saved count keeps including it, and a queued change could later be refused again and counted again. Purging a page should clear everything the engine still holds for it.

Today TrashList::purgePage awaits m_client.purgePage(entry.id) and then only handles its own UI outcome. Nothing tells the engine that the page is gone. The engine's refused-page bookkeeping and its outbox therefore keep the page's local ID, so unsavedPageCount stays high. A queued change for that page would be refused for good when its turn comes and counted once more. I'm adding an engine call, pagePurged, that looks the page up by server ID, drops its refused state and removes its outbox entries. I call it right after a successful purge.

The call must happen before the `if (!self) co_return` check. A purge started just before the window closes must still clear the engine. So I hold QPointers to the engine and the store, not to the list. I also record the store's generation before the await and skip the call if it has changed, because the store was probably reset or switched meanwhile. A test should purge a page that has a refused or queued edit and confirm the not-saved count drops and the outbox no longer holds it.